The CSV reader finds where fields end with one approach only, a 16-byte search started again for each field. A block-based way of finding field ends is wanted, looking at 64 bytes at a time with SSE2, or with AVX2 where the processor has it. The reader must give exactly the same cells whichever way is used, including the Windows-1252 handling of bytes from 0x80 up. The field-form tests should therefore cover every available way and place quotes, commas, line ends and high bytes on both sides of a 64-byte block boundary.

Today the field-forms test reads each record once through ReadCsvMemory with no choice of method. It prepends "header\r\n", checks that one record and one channel came back, joins the first three cells with '|', and compares the result to the expected bytes. The file comment explains that the cases straddle the 16-byte steps of the byte search. That is enough while the reader has only one way of finding field ends. Once a block finder answers the same questions as FindFirstOf3, the test has to prove the two agree.

I will give ReadCsvMemory a scan argument and loop the test over CsvScan::Fields, Sse2Blocks and Avx2Blocks, skipping any scan for which CsvScanAvailable returns false. AVX2 is chosen at run time, so a machine without it must still pass. Running the same expected cells through each scan is better than writing separate expectations per scan, because the requirement is identical output. The header comment should also say that the block scan works in 64-byte blocks.

The new cases are about the 64-byte boundary. The header line takes 8 bytes, so the record starts at byte 8 of the first block. With a 50-byte run of 'x' after `1,"`, the quoted text reaches the last bytes of the first block. The cases cover a quoted field whose high byte lies just before the block end with its closing quote past it, and a comma inside quotes at the last byte of the block with a high byte past the block end, where the comma must not end the field. They also cover a line end just after the block end, and a short record where a high byte follows the last stop inside a partial block. That last case exercises the path where the finder returns m_end and must still set the high flag from bits ahead of the position. The finder also treats a position before the current block as outside it and classifies that block again, and these cases should show no difference between scans.

ReadCsvMemory and CsvScanAvailable need to be declared, and the reader needs to be wired to choose the finder. Those changes are in other files, which I still need to check.